The card export and the other command-line actions do not behave like ordinary tools. When the offscreen display plugin is missing or broken, a card export aborts and leaves a core dump where it should print one line and exit. Output that never reaches standard output, for example when it is redirected to a full disk, still ends with exit code 0. A plain-text card also does not need a display platform, yet it cannot run without one. Scripts need a short, single-line reason and exit code 1 whenever the requested output was not produced.

Today ExportCardAndExit always forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, whatever card format was asked for. QuietMessages drops debug, info and warning messages and passes everything else on. A fatal message therefore goes out as a normal log line, and the toolkit then aborts the program. That is the core dump a script sees when the offscreen plugin is missing or damaged. Separately, Print writes bytes with fwrite and fflush to a FILE* and never checks whether they arrived. main returns whatever the action returned, so `--help > /dev/full` still reports success.

My first step is to stop loading a platform where none is needed. I read the target file from the export option and get its format with CardFormatOf. Only a format that exists and is not TCardFormat::Text needs drawing. In every other case, including an unknown extension that RunCardExport will report itself, a QCoreApplication is enough. I hold the application in a std::unique_ptr<QCoreApplication>, so that either type lives until the export ends. setApplicationName moves to QCoreApplication so it works for both.

For the drawn formats, I load the offscreen plugin myself with PlatformLoadProblem before constructing QGuiApplication. A missing or broken plugin is then reported as "Cannot write FILE: problem" and the export returns kExitWriteFailed, with no abort. That check cannot cover everything, because the plugin may load and still fail to start. So I also let QuietMessages catch QtFatalMsg. It does this only once gExportTarget is set, which happens just before the QGuiApplication is built, so the window path is untouched. A fatal handler must not return into the toolkit's abort, so it prints its line and calls _exit with kExitWriteFailed. If the message mentions the platform plugin, the reason becomes a fixed phrase about the offscreen platform. Otherwise it is the message's first line with control characters escaped, so the output stays one line. The file name goes through ShownName, so a name containing a newline cannot break the line either.

For unchecked output, I route Print and the export's standard output and error through TStandardStream. Print becomes a write of NameToBytes(text) to that stream, and the export's QTextStreams sit on the same streams instead of on raw stdout and stderr. I rename main's body to Run and move it inside the anonymous namespace. main then only returns WithStandardStreamsChecked(Run(argc, argv)), which should turn a failed write into a message on standard error and exit code 1, as the system's own tools do. The helpers this relies on (ShownName, WithControlsEscaped, the standard stream wrapper, PlatformLoadProblem) live in other files and need a look to confirm they behave as described. The port commands and the card export's option parsing also start quoting values through ShownValue and sharing the check that rejects the same channel given twice.

Edge cases I need to cover: a message whose first line is empty or long; an unknown or missing export file name, which must still reach RunCardExport through QCoreApplication; and the fatal path running before the standard streams are flushed, since _exit skips the final check. Output written before that point may be lost, but the one error line goes straight to stderr with fprintf.

The tests should pin down four behaviours. Standard output sent to /dev/full makes --help, --version, --list-ports and a text export end normally with exit code 1. A file name containing a newline is reported on one escaped line. A very long --channel value is quoted briefly, with the error kept under a bounded length. A port given twice is rejected with exit code 2.